When the applet-and-server remote reconfiguration test fails on the list of dialog messages seen, or on the first message, the failure output does not clearly show the actual Qt strings. Assertion failures should print readable text, so that a mismatch can be diagnosed from the log alone.

The test gathers dialog texts into a QStringList `seen`. It then compares the whole list to an expected QStringList, and it compares `seen.front()`, a QString, to a literal. When either EXPECT_EQ fails, googletest prints the Qt values. Unless the project has its own printers for Qt types, that output is probably bytes or an object dump, not the messages. The later `contains` check already works around this by streaming `seen.join(" / ").toStdString()`.

I'll follow that same pattern. For the list, I join `seen` with " / " and compare the std::string to one literal with the three messages joined the same way. The order is still checked, and a failure now shows the full text. For the first message I call `toStdString()` on `front()`. Adding a PrintTo for QString could also work, but that touches shared test code, while converting at each call site stays inside this test. A message that itself contains " / " could make the joined form ambiguous, but none of the expected ones do.